The test server returns /media files as fast as it can. A whole-client test has no way to watch a download while it is still running, for example to check progress on its row or to cancel it partway. We want an optional per-answer byte rate for /media, given on the command line in bytes per second, with 0 meaning unthrottled as today. Other routes stay at full speed, and the existing faults such as truncate must keep working on a throttled answer.

Today ServeFile opens the file and installs a content provider. Each call to the provider reads up to kChunk bytes at the given offset, or fewer if length or the truncate limit is smaller, and writes them straight to the sink. Nothing slows it down, so a media file of any realistic size finishes before a test can look at it. The new knob lives in ServerOptions as mediaRate. ServeFrom takes a rate that defaults to 0 and passes it on, and only the /media route supplies it. That keeps downloads and assets unchanged.

I throttle inside the provider rather than, say, adding a fixed sleep per chunk the way SlowDown delays the start. A fixed sleep would make the real rate depend on chunk size. Instead I record the start time when the first piece is sent and keep a running count of bytes sent. Before each piece I sleep until the start time plus sent times 1,000,000 divided by rate microseconds. This holds the average steady and doesn't drift if a write stalls. The timer starts at the first call rather than when the response is built, so the wait before that first call doesn't eat into the schedule. Pieces also shrink to about a twentieth of a second's worth, with a floor of 1024 bytes and a ceiling of kChunk, so progress moves smoothly instead of in large jumps. The start time and counter live in shared_ptrs because the lambda is copied.

When rate is 0, the piece size is kChunk and nothing sleeps, so behaviour is the same as now. The truncate check happens before any sleep. A test should confirm that a rated file takes roughly size divided by rate to arrive, that its bytes are intact, and that --media-rate rejects negative values.